When the program starts a drag, the scripted UI service used in tests just returns a canned result. The drop never lands anywhere, so tests cannot show a drag dropped on another control, or on its own source. The scripted drag should end where the simulated pointer is. If that spot is one of the program's windows, the drop should be delivered there and the target's answer returned. Tests should be able to see where the drag was dropped and whether it landed inside the program.

Today ScriptedUiService::startDrag takes the next expected UiCall of kind Drag and returns the DragResult scripted by expectDrag. Nothing is dropped anywhere, so a photo dragged onto itself or onto a neighbouring picture is never exercised. To end the drag the way a real one does, I need to know where the pointer is. I'll keep an optional screen position that the test driver updates through a new pointerMovedTo. At drag time I look up the widget at that point with widgetAtScreen. If there is one, I build the mime data for the request with newMimeDataFor and deliver it with sendDropEvents. The result is Copy if the target accepted and None if it refused, and the source refusing its own drag falls out of that naturally. The scripted result now only answers for a drop outside every window, meaning another program, so expectDrag defaults to Copy.

I also record on the call, which take just pushed onto calls_, whether the drop landed in the program, the result, and the drop position when the pointer is known. That needs new fields on UiCall. Tests should cover three drops: on the source itself (in program, None), on a sibling picture (Copy, and that control's DropObject fires), and far off-screen (not in program, scripted result). A missing expectation still returns None.